Repeating a wire connection (command 96) does not put the new connection where the preview showed it. The preview follows the pointer, but the click builds the pattern at its stored coordinates. The click should place the repeated connection exactly as previewed: its first point at the pointer, with the rest of the pattern shifted by the same amount and kept inside the drawing limits. The wire command steps are also split across unrelated places, including the wire drawing click (31) and the wire name text (37). They should sit together.

Today RepeatWire does nothing when m_StepRequest is set. Otherwise it calls m.BuildRepeatWire on g_NetNodes exactly as they are. The preview leaves the pointer position in element 0 of g_NetNodes, and the pattern's points sit in elements 1 through UBound. So the click ignores where the user aimed. My fix is to translate the pattern just before building it. I take dx and dy as element 0 minus element 1, which makes the first point land on the pointer. Then I add that offset to every element from 1 to n and pass each result through ClampToLimit. I do the subtraction and addition in int64_t because two int32 coordinates near the limits could overflow. The clamp needs input_state.h, probably because that is where ClampToLimit lives. I guard with n >= 1, so an array holding only the pointer is left alone. I do the shift in the step rather than inside BuildRepeatWire. That keeps BuildRepeatWire working on whatever nodes it is given, and it may have other callers, which I still need to check.

At the same time I move the wire steps out of this table. DrawWire (31) leaves here, and PlaceAddedBranchText (37) leaves the text-step family, whose header comment changes to say so. Both go into a wire-step finder that the family lookup loop also queries. Because that loop overwrites direct entries for ids 1 to 400, the wire finder must not return 96 unless it is meant to replace RepeatWire. The new wire-mode methods, the saved neighbour globals (g_SavedPrevPos, g_SavedNextPos) and the leg anchor g_LegFromNext belong with that move.

Tests should cover three things. First, a repeat click after moving the pointer offsets every node by the pointer-to-first-point delta. Second, nodes pushed past the limit end up clamped. Third, an array with only element 0 builds unchanged, and ids 31 and 37 still dispatch to their steps.